The converter that turns a tokenized MSX-BASIC program into an ASCII listing cannot show where each line sits in memory. Anyone comparing a listing against a memory dump or a debugger has to work the addresses out by hand. I want an option, reachable from the command line as --addresses, that puts each line's load address in front of it as four upper-case hex digits and a blank. Hidden 65530 lines should still count toward the positions of the lines after them. The address should come from where the line actually lies in the file, not from the link stored in it.

Today the converter reads each line's link and number and writes the number, a blank and the decoded body. It writes nothing about where the line came from. The corpus tests in this file list every real program with default options only. They check that the listing ends complete and that expectListingLines accepts its shape. A second test checks that each saved program lists exactly as MSX BASIC listed it.

The converter will track the byte offset at the start of each line and, when isViewLineAddress is set, add ProgramStartAddress to it, masked to 16 bits. It will not trust the stored link, because links can be wrong or stale and the file's own lengths say where lines really are. The converter unit tests use deliberately wrong links to pin that down. Files longer than memory wrap past FFFF rather than growing a fifth digit. A line hidden by the 65530 option still advances the offset.

In this corpus file I want two things. First, a test that walks the bas-pairs programs from ProgramStartAddress along their link chain and drops the end mark's address. Real saved programs have correct links, so the chain is an independent oracle for the offset-based addresses. The test then asserts that each listed line equals its "%04X " prefix followed by the line MSX BASIC saved in the matching .baa. The line counts of the listing, the chain and the .baa must all agree. Inside the walk I need a bounds assertion so that a broken chain fails cleanly instead of reading past the buffer. That needs <cstdio> for snprintf.

Second, the whole-line check over every real program should run once without addresses and once with them. The shape checker needs to know whether to expect the prefix, so expectListingLines takes a flag. When the flag is set, the checker requires four hex digits, none lower-case, and a blank before the line number. The fuzz harness should also drive the option from a bit of its last byte. The command line gains a flag, tested against the sample's known link fields, including the case where the 65530 line is hidden.